Several browser test fixtures each carry their own copy of the same setup and teardown. Each one opens an 800×600 test window, creates a client, creates a browser inside the window, asserts that it exists, and later releases the browser, closes the window and pumps pending work. They also each hold the same window, client and browser members and the same load-and-wait helper. The memory test fixture should stop repeating this. It should use one shared browser-test base, so the boilerplate lives in one place and fixes to it reach every test.

Right now PageMemory derives straight from ::testing::Test. In SetUp it builds a TestWindow, a test_support::BrowserClient and a browser made through CreateBrowserIn, then asserts that browser_ is set. TearDown nulls browser_, resets the window and calls PumpPending. Its Load helper prefixes "file://" plus g_pages and calls LoadAndWait. EngineRendererTest has almost the same code, except that it uses its own TestClient. With two copies, any change to the browser lifecycle, such as teardown order or pumping, has to be made twice and can drift.

I'm moving all of this to a base class template, test_support::BrowserTest, declared in tests/support/browser_test.h. Its parameter is the client type, so PageMemory can use the default BrowserClient and EngineRendererTest can pass TestClient. That keeps client_ typed, which matters because the renderer fixture calls client_->Texts. The base owns window_, client_ and browser_, plus a Load(url) that waits. The base Load takes a full URL, so I rename PageMemory's helper to LoadPage: it builds the file URL from g_pages and calls Load. Keeping the old name would hide the base Load, and the difference between a URL and a page name would be easy to confuse. The test that calls it has to switch to the new name.

Nothing about the test behaviour should change. The browser still needs to exist before each test body runs, and teardown should keep the same order: drop the browser, close the window, pump. This suite's own tests, which still use browser_ and EvalJs, confirm the refactor once they run against the base.